The main window's game clock has no tests. It counts the minutes and hours since the window opened and shows them in the status bar. Nothing checks the timer's interval, the minute rollover, the text for very large hour counts, or that starting a new game resets the display but not the count. No test should wait a real minute to check any of this. The menu-command tests also carry their own copies of fixture, message-box and event-loop code that the About-box tests duplicate. The clock should be covered, and that shared code should live in one place.

The menu-command tests build everything themselves today. `init` creates a `ScriptedRandom` and an `frmMain`, counts program endings through `setProgramEnd`, shows the window and waits for exposure. `cleanup` deletes the About box, the window and the random source, then flushes deferred deletes. The file also defines its own `opening` string, a `Scolding` struct with `closeNextBox`, and `runUntilTheEnd` with a 20-second guard. The About-box test file has near-identical copies: `child`, an accessible-name reader, and a `Shown` struct with `answerNextBox`. Adding the clock tests on top of that would mean a third round of duplication. So I move the fixture and these helpers into a shared `window_test.h`. There a `ShownWindow` owns the random source, the window and the endings count, and offers `get`, `text` and `activate`. Both test files then use it.

For the clock I won't wait on real time. Instead I check that the timer's configuration is right and call the tick handler directly. One test checks that `timer()` has an interval of 60000, is active and is not single-shot. It then fires `timeout` by hand to prove the signal really reaches the handler, which should show "0:01". After that, calling `Timer1_Timer` in a loop covers the text. Ticks of 1 and 9 check the zero-padded minute. Ticks of 10 and 59 need no padding. At 60 the text must roll over to "1:00", never "0:60". Then 61 and 600 check "1:01" and "10:00", so hours have no padding and no fixed width.

The subtle behaviour is a new game. Both New and Yes to "play again" after `endgame` write "0:00" to the panel, yet the count goes on. After 75 ticks and a new game, the next tick shows "1:16". A 59-tick case checks that this first tick after the reset can carry into the hour and show "1:00". Neither path may count as a program ending. The hour count is 32 bits wide, so the text has to hold values past 32767. Driving that many ticks is pointless, so the test calls `frmMain::clockText(hours, 59)` directly at 32767, 32768 and 2147483647. I need to check that `frmMain` exposes `clockText`, `timer()`, `panel(morvint::Panel::time)`, `Timer1_Timer` and `game()` to the test, and add whatever is missing.

While rewriting, I drop the "handler" rows from the Undo, New and Exit tests. Triggering the menu action already runs the handler, so those rows repeat the menu case. A single `run` helper now triggers the named action, or activates the window and types the key sequence into the named control. With that, F2 and Ctrl+Q become rows that name their target control ("mainTxt"), like the Alt+Backspace rows. The Undo scolding is collected as a string list and compared against one expected list: "Cheater!", "Cheaters never prosper!", the stop icon and OK alone. That reads more clearly than five separate comparisons.

The About tests keep what matters. There is one modeless, ownerless box. It is brought to the front the second time and becomes active again, checked through `qWaitForWindowActive`. The main window stays usable while the box is open. After OK the box is deleted, and the next About creates a fresh one. I remove the extra `activeWindow` comparison and the zero-count check right after OK, since `qWaitForWindowActive` and the null pointers already pin those down.

Cleanup now happens when the optional fixture is reset. I have to make sure the shared fixture's destructor also deletes a leftover About box and flushes deferred deletes, the way the old `cleanup` did. Otherwise stray boxes would spill into later tests and break `openAboutBoxes`.